Bars from the market-data sources can carry an open, high, low or close that is zero, negative, NaN or infinite, and nothing today tells a usable bar from a broken one. I want one shared rule: a bar's prices count as valid only when all four are finite and strictly above zero. Volume is not a price and must not affect the answer. Code that reads bars should drop bad ones instead of computing on them.

I am adding a predicate, has_valid_prices, that takes a Bar and checks its four prices. The rule is that each price is finite and greater than zero. Writing each test as `p > 0` together with a finiteness check covers most cases without special handling. NaN fails every comparison, and negative zero fails `> 0` because it compares equal to zero. Infinity does pass `> 0`, so the finiteness check is what catches positive infinity. The predicate leaves volume alone on purpose, because a negative volume says nothing about whether the prices can be used. The readers that go straight from a raw chart or price-history body to bars will probably call this to skip bad rows, and I need to check each place that builds bars.

The test should be table-driven, so that each failing case prints its four prices. It should pin down an ordinary bar and a very small positive price, 1e-9, both as valid. It should pin down as invalid a zero open, a negative high, a low of -0.0, a NaN close, an infinite open and a negative-infinite close. One more case should show that a bar with a volume of -5 and prices of 1 still passes.